A match can be saved between two hands: the session is cut short right after a hand ends, the deal record for the last hand was refused, or no hand has been dealt yet. When the program starts again with such a match, it is not taken up. The table offers no way to go on and refuses to exit, so the user is stuck. The match should continue from the last finished hand. That means dealing the next hand with the lead passed on as that hand's result dictates, dealing an unfinished hand again, or dealing hand 1 if none was played. The end of the previous hand must not be shown a second time.

At startup, `MainDesde` takes up a match only when `ManoEnCurso` is set. In that case it shows "Continuar la partida anterior", rewinds the turn and runs `JuegaPartida`. If `PartidaEnCurso` is true but no hand is under way, nothing starts the match loop. The table then sits between two hands with nothing to press. That is the whole cause. The data to go on is still there: `NumeroMano` and the per-hand `ResumenesManos` records survive the save. What is missing is an entry point that rebuilds the state at the end of a hand and lets the normal flow deal the next one.

I could replay `FinDeMano` for the last hand, but that would show the end-of-hand boxes again, which the user has already seen. Instead I plan a small step, `SigueSinRegistroDeMano`, that works out which hand really finished. A hand whose summary has `Salida == 0` never got its result kept, so I step back one. I clamp `NumeroMano` to `kMaximoManos` and never let it go below 0. From the last finished hand's summary I restore `JuegaSalida`'s counterpart `JugadorSalida`, `GanadorMano`, `ParejaGanadoraMano` and `NadieSeApunta`. `NadieSeApunta` reads the pair in team mode and the winner in `ModoDeJuego == 2`. I then set the hand as finished and not in progress, and hand over to `SigueTrasLaMano`. That way the lead rotation, the tie rule and the deal all follow the same path as a live match. `ReanudaJuego` is the public entry. I expose it through a new `HooksArranque.ReanudaJuego` wired in `ConectaHooksMesa`. `MainDesde` shows the continue message in both cases and calls either the mid-hand path or the new one.

The edge cases are these. If hand 3 finished, hand 4 is dealt and the lead passes on. If hand 3 has no kept result, hand 3 is dealt again with its original leader. A hand that ends in a tie where nobody scores keeps the same seat leading. With `NumeroMano` at 0 and no summaries, hand 1 is dealt. Setting aside a refused record file is probably handled elsewhere, and its link to this path still needs a look.

The test should pin down all four of those cases. For each, I load fixed rules and summaries, set `ManoEnCurso` false and `JugadorSalida` 0, then call `ReanudaJuego`. I stop the loop at the first `ParpadeaMano` by clearing `PartidaEnCurso`, and record `NumeroMano` and `JugadorSalida` at that moment. I check the hand dealt, and the leader where one is defined. I also check that no "Final de este juego" or "C i e r r e" box appears. I'll also extend the file's header comment to name this case.